If the app's link scheme cannot be registered at start-up, set-up should stop right there and report the registration error. It should not go on to build the tray icon. Otherwise a launcher starts that cannot receive its own links, with no clear reason given.

The start-up test already checks two things: broken settings stay silent, and a shell failure such as a missing tray host ends app_setup with that error ("no tray host"). Scheme registration is another shell step with the same weight, but nothing pins down what happens when it fails. I need to look at app_setup to confirm that the registration's status is returned rather than logged and dropped. I also need to confirm the registration happens before the tray is created, and reorder the steps if it does not. The fake shell probably needs a way to make registration fail with a given message.

For the test I use a fresh CoreFixture and make two steps fail: scheme registration fails with "xdg-mime: not found", and the tray fails too. Expecting exactly the scheme message proves both points at once. The failure is propagated, not swallowed. And set-up stops before it reaches the tray, since otherwise the tray error would surface instead. A fresh fixture keeps this case separate from the earlier tray-only case in the same test.